The outsourcing module's main form registers none of the module's own bill forms: the outsourcing order, receipt, issue and return bills. Opening one by class name from the host just shows a "module not found" message. The four bills should register with the host's form registry in their documented order, so they can be opened.

Right now the TfdMainForm constructor sets its order number and then stops. There is only a comment listing the forms the module is meant to register, so the host's FormClassRegistry knows none of them. The existing test accordingly expects "not found" messages for bWWDDBiao and aNewWWDD. I will include the headers for TfdWWDD2, TfdWWLLD and TfdWWRKD, plus the registry and plugin host headers. Then I register TfdWWDD2, TfdWWRKD, TfdWWLLD and TfdWWTLD in the order the comment gives. TfdWWTLD probably lives in one of the included headers, so I still need to check which one. The report forms (the Biao classes) come later.

One edge case matters. A form may be built with no registry attached to the context, so I guard on PluginHost::context().registry and return early instead of dereferencing null. The test should check that the first four registry names are exactly those bills, in that order. bGYSList belongs to another module, so it should still produce exactly one "not found" info.